Every step of a contacts sync run reopens the address book from disk, which costs more as the folder grows. A book should be able to survive from one step to the next and be cheaply brought up to date. Its own saves must not disturb it. Anything another program or instance did in between must still be seen: a file added, removed, or rewritten even with its times put back. A book with unsaved changes must refuse the update and keep them. It must also be possible to tell whether the user has since chosen another folder, so that a stale book is not carried forward.

Today each step asks for a fresh book, and the tests assume that. Nothing lets a book kept from an earlier step catch up with the folder. The folder index also seems to be written as each batch is saved. The companion folder-index test now expects it to reach disk only on `flushIndex`, so `ItsFilesArePrivate` would find no index file while the book is still alive. That test has to let the book go, by making the pointer non-const and calling `reset()`, before it lists the index folder.

I want `ABAddressBook::refresh()` to compare the folder with what the book last knew. When only the book's own saves happened, it keeps its records, so `recordForUniqueId("own")` still returns the same object. When something foreign happened, it shows the folder anew. Modification time alone is not enough, because a program can rewrite a file and restore its access and modification times. The change time cannot be restored that way, so the test rewrites `own.vcf` and then resets its times with `utimensat` from the stat taken before. The refreshed book must then read "Mod". The other rows cover a file added by hand, the file deleted, and a second `ABAddressBook` instance saving a person. In each of those the refresh must produce the listed sorted last names and a new record object for "own".

File times advance in coarse clock ticks. A foreign write in the same tick as the book's own save could carry an identical change time, and would be indistinguishable in a test. Real changes between steps come later than that, so the test should model that instead of depending on luck. I add a helper, `waitForLaterFileTime`. It rewrites a probe file beside the store folder, in the folder's parent, so it never joins the cards. It stops once the probe's change time is greater than that of `own.vcf`, and gives up after 1000 ms, with the test asserting that it succeeded. Reading `st_ctim` needs a small `changeNs` helper next to the existing `modificationNs`.

After each refresh the test also sets a first name on the old `own` record. When nothing changed, that record still belongs to the book. The book must then report unsaved changes, and a second `refresh()` must return false and keep them. When the book was shown anew, the old record is detached. The book has nothing unsaved, and refresh succeeds again. That one check pins down both the refusal and the detachment.

A kept book must also know whether its folder is still the one chosen. Constructing a `StoreFolder` probably switches the chosen folder, so a second `StoreFolder` should make the first book's `isOnCurrentFolder()` false. A freshly requested book should still report true. That is a separate test.

Elsewhere, the contact data layer keeps the book between steps when nothing is unsaved. It also drops the book at `cleanUpAfterSync`, and its own test covers that. The folder code now lists entries with `fstatat` rather than statting names one by one. I still need to check that the per-file stamps it records include the change time and inode, since the rewrite row depends on them.